In the generated sample layout, the switch is named differently in the 3D view and in the manual control table. The view shows "S1", while the table takes its name from the piece. The switch should also get its own cell in the control table, just as a switch laid in the editor does. That cell should show the switch's own name and follow it when the switch window renames it.

Right now BuildTrack calls SetSwitchState1 and then produces a fresh name with trackList.MakeSwitchName, which it copies into sw->name. That is the piece's own name. The name the view shows, and the one the switch window edits, is featureName, and the laid switch already has "S1" there. So the builder writes a second, separate name into the wrong field. It also never gives the switch a cell in manualControlTable, so the sample's switch behaves differently from one laid in the editor. I'll stop generating a name at all, leave featureName as it is and name empty, and call manualControlTable.SetControl(MCT_SWITCH, sw, sw->bSwitchInTable). That is probably the same path the editor takes, which is better than filling in an entry by hand. It needs the manualcontrol header.

The cell has to read featureName, not name. The existing manual control test should set both fields to different values and expect the feature name. A new sample-layout test should build and save, reload, find the switch and its cell, and expect both to show "S1" with an empty name. It should then change featureName and check that the cell shows the new text.